The camera model handles only a reset and the world-to-camera transform. The editor needs more from it. It should switch a pane to the standard top, front, side or perspective setups. It should tell whether a pane is currently an orthographic top, front or side view, and move the eye onto one of those axes while keeping its distance from the target. It should turn a mouse drag in pixels into a world-space offset and report the camera's up direction. It should round the eye and target to four decimals. Copying one pane's view onto another must not overwrite the destination pane's own size or angle span.

Today the camera can reset itself, which puts the eye at (0, 0, -10), and build a world-to-camera matrix. That matrix translates by the negated eye, rotates, then applies RotateX with the negated pitch and RotateZ with the negated roll. Copying a camera probably goes through the compiler-generated assignment. That copies every member, including the viewport width and height, the angle-span flag and the aspect. So assigning a stored view to a pane also overwrites the pane's own geometry, which is wrong whenever views are shared between panes of different sizes.

I'll give CCamera an explicit assignment operator that copies only the view: eye, target, roll, angle and projection. Size, span and aspect stay with the pane. The existing projection test assigns whole cameras into scope.doc.cameras[1] and relies on the size and span coming along. It now has to copy m_viewportWidth, m_viewportHeight and m_angleSpansWidth explicitly, with a comment saying why. Other callers of camera assignment probably need a look too, in case any of them count on the pane geometry being copied.

For the standard views I want two kinds of operation. A preset switch resets the target to the origin, the angle to 40 and the roll to 0. It places the eye at a fixed spot: (0, 10, 0) for top, (0, 0, -10) for front, (10, 0, 0) for side, all parallel, and (0, 5, -20) for perspective. The perspective preset also sets the aspect from a fixed bit pattern, which comes to about four thirds. An unknown preset returns before touching anything. The lighter operation keeps the target and the current eye distance and moves the eye onto +Y, -Z or +X, switching to parallel projection. If eye and target coincide, the distance is zero and the direction undefined, so I fall back to a distance of 10. The matching checks test for parallel projection and exact equality of the two coordinates that must agree. Exact float comparison is fragile after user edits. That is partly why a rounding step helps: it formats each component with "%0.4f" and parses it back through the C-locale helpers, so a decimal-comma locale cannot corrupt the value. If parsing fails, the original value is kept.

I also need the inverse transform. The camera-to-world matrix applies roll, pitch, yaw and then translates by the eye, which is the reverse order of the existing function. The up vector takes the elevation and azimuth of target minus eye, builds the same rotations, and transforms (0, 1, 0) with TransformPoint. I take the angles from that difference directly rather than going through GetPitch and GetYaw. That is presumably equivalent, but it should be checked.

For dragging, the screen-to-world delta computes half the view extent at the given depth as tan(angle/2) times depth. It assigns that to the width or the height according to m_angleSpansWidth and scales the other side by the pane's aspect. The pixel delta is then scaled by twice the half-extent over the pane size. Non-positive pane dimensions or zero depth return a zero vector instead of dividing by zero or producing nothing useful. The result has no Z component.

Tests should pin down several things. Assignment leaves the destination's viewport size and span alone. Each preset produces the stated eye and projection, and an unknown preset changes nothing. Moving the eye onto an axis preserves its distance, and uses 10 when eye equals target. The view checks recognise the results. The drag conversion matches for both span settings and returns zero for a degenerate pane. Rounding is unaffected by the process locale.